The chart JSON's "input" object gives the zone row number, its text and the daylight-saving flag, but no plain UTC offset. It also says nothing about the atlas place a chart was resolved from. A reader has to decode the zone table and apply the daylight-saving hour by hand, and cannot tell a hand-typed place from an atlas lookup or which IANA zone was used. The input should end with the atlas place, the zone identifier (null when absent) and the offset east of UTC as "+05:30" or "-05:00". This must hold in both JSON writers.

Today WriteInput fills name, date, time, zone, zone_text, dst, latitude, longitude, city, state and country, and the object stops there. The offset the calculation actually uses comes from ChartState's ZoneHoursValue and ZoneMinutesValue plus the daylight-saving box. Nothing in the output gives that offset directly. When the report tool resolves a place through the atlas, the place label and the zone identifier are lost before the JSON is written.

I am adding three members at the end of the input object: "place", "zone_id" and "utc_offset". ChartJson and WriteChartJson take an AtlasUse that holds a place and a zoneId. An empty string becomes JSON null rather than "" so that "no atlas" reads clearly. The existing test still calls ChartJson(state, wheel), so the AtlasUse argument probably has an empty default, and that default should produce two nulls. The offset is -(ZoneHoursValue*60 + ZoneMinutesValue) minutes, plus 60 when DaylightSaving is set. It is formatted with an explicit sign and two-digit hours and minutes. I compute it from the state rather than from the zone slot's text. The state's values are what the Universal Time rule uses, and parsing "+5.3" out of zone_text would be fragile.

There is a second writer, the streaming line writer, which builds the same object byte by byte and claims to follow WriteChartJson one for one. It needs the same three members in the same order. It needs a string-or-null helper and an offset writer built on Padded. Its room estimate must also count the place and zone bytes, because both are escaped user-visible text. The report tool's atlas path is what fills AtlasUse. I need to check that every caller of ChartJsonText and AppendChart passes what it has.

The edge cases are in the arithmetic. Half-hour zones must keep their minutes: Newfoundland is -03:30, and -02:30 with the box. GMT must print "+00:00", not "-00:00". A western zone pushed to zero by the box, such as WAT with the box, must also land on "+00:00". HST with the box gives -09:30. This also shows that the box just adds an hour to whatever row was chosen, even when that is not how the place observes daylight time. An atlas place with an empty zone identifier, which happens when the user gave both the zone and the box, must give "zone_id":null while "place" stays a string.

For tests, the existing InputStatesWhoseChartItIs expectations gain the three-member tail: +05:30 for Asha, -07:00 for Nell's row with the box, and -09:00 for the default row. A new table test takes Asha and varies the slot and the box. It passes an AtlasUse where relevant, then compares just the place, zone_id and utc_offset members as one compact line. It also asserts that "utc_offset" is the last key, so the order stays fixed for readers that rely on it. Two Chicago cases cover the atlas path. One is row 18 with a zone id. The other is row 21 with the box and an empty zone id. Both give -05:00.

The line-writer tests, wherever they compare its output with ChartJson, probably need the atlas argument too, so that the two writers are checked against each other with a place set and not only with nulls.